The socket multiplexer header still names its public count, its private members and the helpers TcpConnection calls in Portuguese. The rest of the networking code is being put into English. These names should be English too, so the code reads consistently to maintainers, while the behaviour stays exactly the same.

SocketMultiplexer exposes abertas() for the number of open connections. It keeps m_conexoes, m_epoll and m_notificador. Its friend TcpConnection reaches it through registrar, esperarEscrita and remover, and its own notifier's activated signal runs despachar. I am renaming these to openCount, add, waitForWritten (with the flag sim becoming on), removeConnection, dispatch, m_connections and m_notifier. This is a pure rename. Signatures and types stay the same, and the QHash keyed by qintptr is untouched. I use removeConnection rather than remove so it cannot be mistaken for a QHash-style erase. The constructor parameter porEpoll is left for now.

The rename has to move in step with the implementation file, which connects the notifier's activated signal to dispatch. It also has to move with TcpConnection, whose constructor and destructor call add and removeConnection and whose notifier members and slots are being renamed alongside. Any caller of abertas(), probably in tests or a server class, still needs a look. No new test is needed beyond a clean build and the existing connection tests passing unchanged.